The rendering benchmark program defines its own local `Clock` shorthand for the steady clock while also pulling in the whole `tavlin` namespace. That shorthand collides with the name `Clock` from the library, so unqualified uses become ambiguous. The benchmark should build cleanly alongside the library and keep timing renders and PNG writes exactly as it does today.

Today the anonymous namespace holds `using namespace tavlin;` and aliases `Clock` to `std::chrono::steady_clock`. `Milliseconds` takes a `Clock::duration`, and `main` calls `Clock::now()` around each `PaintSetupScreen` render in the loop and around `canvas.WritePng`. If `tavlin` declares its own `Clock`, which is probably happening alongside this work, unqualified lookup of `Clock` sees both the alias and the library name through the using-directive. That is ambiguous, and which one wins depends on scope details I don't want to depend on.

I could drop the using-directive, but that would mean qualifying every library name in the file (`RasterCanvas`, `PaintContext`, `FilePictureSource` and others). I could also spell out `std::chrono::steady_clock` at every call site, which makes the timing lines noisy. Renaming the local alias to something that doesn't clash is the smallest change. It must cover every use: the `Milliseconds` parameter type, the two calls in the render loop, and the two around the PNG write. The clock type stays steady_clock, so the measurements don't change. There is nothing new to test beyond the file compiling with the library's `Clock` present and the benchmark still reporting render and PNG times.